Two problems in the query dialect that stored reports are written in. First, a query with very deep or unclosed bracket nesting can exhaust the stack during translation, and long texts with many brackets get slow. Such a text should be refused quickly with a clear message about nesting depth, while legitimately deep and very wide queries still translate. Second, EXTRACT(YEAR|MONTH|DAY|HOUR|MINUTE FROM …) should give the same answer on every storage engine. That includes dates, times, timestamps, empty fields and date parameters, so reports do not change when the engine does.

Today the translator finds a bracket's partner in matchParen by scanning forward with a depth counter, every time it is asked. findTop keeps its own counter, and the item splitter probably does too. So a text is rescanned once for each bracket it contains, and translation goes down one level of recursion per nesting level with no limit. A text of a hundred thousand opening brackets, or a hundred thousand stacked "IN (SELECT …" without closes, probably overflows the stack before the "не закрыта скобка" refusal is reached. Many brackets side by side cost quadratic time.

I want to pair every bracket once, in the Translator constructor, in a single pass. The pass keeps a stack of open positions and records each partner in m_partner. While pairing, I refuse an opening bracket once the stack already holds QueryTranslator::kMaxNesting entries, with a message saying the nesting is too deep and naming the bound. Because the refusal happens before any recursion, the bound on the pairing stack also bounds the translation stack. A stray ")" is refused as "лишняя скобка )", and anything left open at the end as "не закрыта скобка". After that, matchParen is a lookup that still checks the partner lies inside [open, end), and findTop skips a bracketed span by jumping to its partner instead of counting depth. I did consider the other fix the code suggests: keep the scanning and add a depth counter to the recursive descent. That leaves the quadratic rescans in place and only catches the problem after recursion has already started. Pairing up front fixes both at once.

Edge cases to pin down in the test. Exactly kMaxNesting levels must translate, and one more level must be refused. So must 100000 and 300000 levels, and the message must contain "вложенность". The unclosed subquery chain must hit the same bound rather than anything else. A hundred thousand "+ (Kol)" terms side by side must all survive translation, since width is not depth. The three unbalanced forms must each throw: a surplus close, a missing close, and a leading close.

For EXTRACT, the translation is currently CAST(strftime('%Y', x) AS INTEGER). That relies on one engine's date functions and on how it reads the stored value. A time field or an empty field probably does not give a consistent answer across engines. I plan to translate EXTRACT(part FROM x) into a call lv_date_part('PART', x), accepting only the parts in a kDateParts list: YEAR, MONTH, DAY, HOUR, MINUTE. The function then has to exist on every engine. The registration side still needs a look, so each engine defines it with identical rules. The existing expectation in TranslatesTheDialect changes accordingly.

The rules I want fixed by a test are these. A date yields its year, month and day, and zero for hour and minute. A time yields its hour and minute, and null for the year. A timestamp yields all five parts. An empty field yields null for every part. So the new query test creates a MOMENTS table with date, time and timestamp fields, fills one row and leaves a second row empty, then checks each part against both rows ordered by Kod.

Finally, EXTRACT has to work where reports actually use it: in a WHERE condition over the existing Head table, and applied to a bound date parameter. The test counts rows with a month of at least 2 while the parameter's year is 2007, and expects two.